The add-well-head dialog test carries a small one-line helper, Edit, that only wraps the lookup of a line edit by control id. It adds a name to learn without adding meaning. The other UI tests already look line edits up directly. The test should read the same way, and what it checks should not change.

Right now the anonymous namespace in this test defines Edit(dialog, id), which just returns uitest::Control<QLineEdit>(dialog, id). It has two callers. Type uses it to retype text into a field, and the measured-interval check uses it to assert that IDC_TOP_DEPTH is not read-only. The other UI tests, such as the new-well-head road test, call uitest::Control<QLineEdit> directly. This helper is the odd one out, and a reader has to jump to it to see that it does nothing more. I'll inline the call at both sites and delete the helper. I'll keep Type, because it also turns the UTF-8 text into a QString, so it earns its place.

There are no edge cases. The calls resolve the same control in the same way, so behaviour stays the same. The test should still fail in the same places. It must still type the values and confirm that the top-depth field is editable after pressing IDC_MEASURED_INTERVAL.